The document renderer and vector scene draw the preview panel and place the centred background picture by calling static helpers on the TPanel and TImage widget classes. Rendering code therefore depends on framework widgets just to reuse drawing routines. The panel-painting, 3-D frame and centring logic should be usable without those widget classes, with output that does not change, so rendering stays independent of the widget layer.

Today PaintPanel in this renderer calls TPanel::PaintPanel to fill the panel and draw its bevels, and TImage::CenteredRect to place the scene background. It also includes framework/TFont.h. So the render code pulls in framework headers for what are plain QPainter routines. VectorScene does the same, and TBevel and TTrackBar reach into TPanel::Frame3D. I plan to move Frame3D, PaintPanel and CenteredRect into a free PanelDrawing namespace under platform, alongside TFont, Property and TPanelBevel. I prefer that to a new widget base class or to keeping the statics and forwarding them, because the widgets can call the same functions and nothing links render code back to framework.

Every caller has to switch over: TPanel::paintEvent, TImage::PictureRect, TBevel, TTrackBar, VectorScene and this file. The declarations come off TPanel.h and TImage.h, and the include paths for TFont and Property change too. The bodies must move as they are. That covers the bvNone early return, the raised/lowered colour swap, the loop in Frame3D that stops once width or height is no longer greater than 1, and the integer halving in CenteredRect, which can give negative offsets for oversized pictures. A test should compare panel images and centred rects against the current output, including an odd size difference and a picture larger than the area.